Clearing a large results list freezes the window for a noticeable moment, because hundreds of megabytes of row text are freed in one go. Clearing should empty the list immediately and hand the memory back gradually, without the window stalling.

Right now RowStore::clear() swaps away m_locations, m_lengths and m_checked. It also drops m_chunks, and each Chunk owns its buffer through a unique_ptr with FreeUnits, so freeing every text buffer happens synchronously inside ResultsModel::clearRows(), between beginResetModel and endResetModel. With a big store that free takes long enough to stall the GUI. I'll add an overload clear(std::vector<Chunk>&) that move-appends the chunks into a caller-owned vector and then runs the plain clear(). That way the store is empty and reusable straight away. Freeing on a worker thread is another option, but a zero-interval QTimer in ResultsModel that drops ChunksPerTurn chunks per turn is simpler and keeps everything on one thread.

Chunk and FreeUnits have to become public so the model can hold them. Because the retired chunks are appended to the end, a second clear while earlier chunks are still draining just extends the queue. A test should check that bytesHeld() is zero right after clearing, that retiredBytes() shrinks turn by turn down to zero, and that the timer stops once the vector is empty.